When a test advances a manual clock far ahead in one step, scheduled actions run late. Any follow-up step they schedule, or any time they record, is then measured from the late clock reading and not from the moment they were due. The chain of robot moves, settle delays and release times drifts as a result. Actions should act at their own due time so that timings stay consistent however the clock is advanced.

Today `Scheduler::After` adds the delay to `platform::clock::Now()`. Callers such as `Changer::ScheduleRobotLocked` and the release-time stamp in `SyncLocked` also read the platform clock directly. When a manual clock jumps past several due times, `Run` executes each action at the new clock value. A robot move that queues the next move then times it from the jumped clock, so the spacing collapses or stretches. I want a scheduler-level `Now()` that returns the running action's due time when called from the scheduler's own thread, and the real clock otherwise. `After` and the changer's callers should use it.

`Run` records the thread id once, and it sets the due time just before it releases the lock to run the action. Only that thread writes the due time, so reading it on that thread needs no locking. The thread id is atomic because other threads read it. Calls made from other threads must still get the platform clock. A test should advance the clock well past a chain of moves and check that each step lands at its due time plus the delay.